The handle fault injection can only fail the very next newHandle calls. That means a test can't reach a failure that happens partway through a scenario, for example the third allocation in a load. I want to fail a handle allocation after a given number of successful ones, and to know how many allocations a scenario makes, so a test can sweep every failure point.

Today failNextNewHandles sets failNext, and newHandle fails immediately while failNext is positive, decrementing it each time. Any scenario whose first handle allocation succeeds and a later one fails is untestable, because the failure always lands on the earliest calls. A fault sweep needs two things: a way to let the first N calls pass, and a count of how many calls a scenario makes, so the sweep knows its bound. The OS allocator's testing hooks already offer a skip-then-fail pair, and they are getting a call counter, so mirroring that shape keeps the two sweeps alike.

I'll add a failAfter counter that newHandle consumes before failNext applies, plus a calls counter bumped on every call under the existing mutex, whether or not the call fails. failNextNewHandles gains a skip parameter defaulting to 0, so existing callers keep today's behaviour. When count is not positive, skip is ignored and failAfter is cleared, so clearing leaves no stale skip behind. The header needs the new signature and a newHandleCalls declaration. A test should pin three things: skip successes then count failures, that clearing resets both counters, and that the call count includes failed calls.